The sample-point decoders for the petrol and gas maps quietly ignore a reply whose data is not exactly the expected length. They leave the points untouched but tell the caller nothing, so a caller that wants to retry, warn the user or treat the read as failed cannot tell a refused reply from a good one. Each decoder should report whether the reply was accepted. It should still never invent points and should still set the redraw flag either way.

Right now DecodificaPunti takes the data part of the reply and decodes only when its size equals LunghezzaDatiPunti. It fills 30 points at base 0 or NumPuntiMetaMappa, depending on parte. A short or long reply changes nothing. RidisegnaMappa is set to true in both cases and the function returns void. The rule that only whole replies count is correct. The problem is that the result of that check is thrown away inside the function, and DecodificaPuntiBnz and DecodificaPuntiGas pass the same silence on to their callers.

The smallest fix is to name the size check as a local bool, keep using it as the condition, and return it at the end, after RidisegnaMappa is set, so the flag behaves as before. The two public wrappers become bool and return the helper's result. Callers that ignore the value stay valid, because a discarded bool still compiles, so they need no edits. Callers in the link or read sequence probably deserve a look, to decide whether a refused half should fail the read. That is how the new correction-table chunk decoder already reports a short chunk. I could have the caller compare sizes itself, but that would repeat the LunghezzaDatiPunti rule outside the decoder, which is the only place that should own it.

The header comment needs to say that a refusal gives false. The tests should pin down that a whole second-half reply returns true and fills points 30 onward. They should also show that every wrong length returns false, changes no point and still sets RidisegnaMappa.